The test for WorldMap's update step duplicates checks of the marker's diamond shape. Those checks belong to the dedicated marker test that follows it. The update test should only confirm that the marker is drawn at the place's position, so that shape details are tested in one spot.

UpdateDrawsTheSunDiscAndThePlaceMarker first checks that Marker() maps to the expected column and row. It then samples two red pixels on the diamond, above the centre and to its right. After that it builds a second WorldMap called plain, shades it with the same sun, and asserts that the diamond's centre pixel matches the unmarked map. The test described by the comment "The marker: a red diamond outline centred on (x, y); the centre and the corners keep the map" already covers that outline and the untouched centre. So this update test overlaps with it, and it would break for shape reasons unrelated to the update itself.

I'll keep the column and row assertions. I'll reduce the drawing check to one red pixel at Row - 2, which is enough to show the marker lands at the place. I'll add a comment pointing to the pixel-by-pixel test. The Rgb literal goes in parentheses so the braces don't split the EXPECT_EQ macro arguments. The plain map and its Shade call then go away.